When following a run or its logs, status updates and new log lines can sit in the output buffer instead of appearing right away. This is especially likely when stdout is piped. Users watching a long execution should see each status change and each log chunk as soon as it is printed.

In followExecution, the loop prints a "Run <id>: <status>" message through formatter.message whenever the status differs from printedStatus. In followExecutionLogs, printNew writes fresh log text when the formatter is not in JSON mode. Both then keep polling the gateway, but nothing forces the written text out. That means it probably stays buffered until the stream fills or the process exits, which defeats the purpose of following. I'll call formatter.flush() right after each status message and right after printNew, assuming OutputFormatter exposes flush or gets one. I flush only after a status message or a printNew call, not on every poll iteration of followExecution. That keeps the JSON path in followExecutionLogs unchanged and avoids pointless flushes when the status hasn't moved.

The terminal formatter.execution output is left alone. It is emitted once at the end, and normal shutdown probably flushes it. A test should use a formatter whose sink records flushes. It should check that a flush follows each status-change message and each non-JSON log chunk, and that none happens in JSON mode of the logs loop.